The test that says a server on another machine needs verified TLS has one case that uses a host name rather than an address. That case depends on name lookup, so its outcome can vary with the network. It should cover the same case with no lookup at all.

The case table in AServerOnAnotherMachineNeedsVerifiedTls pairs connection strings with an expected flag. Every remote case uses the address 10.255.255.1 with a one-second connect_timeout, except the sslmode=disable case, which uses the host name shop.example. That name will not resolve in most build environments. So a passing result may come from a failed lookup rather than from the rule that remote servers need verify-full. It could also pass or fail depending on the resolver. What this case means to check is that disabling TLS toward a non-local server is refused.

I will keep the case and its expected true, but point it at a literal address so no name lookup happens. I will use 10.255.255.2 rather than reuse 10.255.255.1. A separate address probably keeps this case from sharing any per-host state with the others, though that is a guess and worth a check. The local cases at 127.0.0.1 and the verify-full case stay as they are. The test should show that the check depends only on sslmode and on whether the address is remote.